The same rule for turning a two-byte GBK character into an index into the compiled character tables is written out three times. There is a private copy in the character-lookup code, another in the element-list code, and an inline version in the table test. If the tables' base code or the lead-byte rule ever changes, one of these copies can be missed and its lookups would quietly disagree with the others. The mapping should live in one place next to the table layout, and all lookups and the test should go through it.

Right now this file has its own anonymous-namespace slotOf. It returns -1 when the text is shorter than two bytes or the first byte is not a lead byte. Otherwise it combines the two bytes into a code and subtracts kFirstTableCode. The element-list file carries an identical copy. The test computes the same expression by hand for "王". Nothing is wrong with any copy today. The risk is drift: kFirstTableCode and kTableCodes sit in the shared tables header, but the arithmetic that depends on them is duplicated elsewhere.

I'll move the function into that header as an inline tableSlotOf, placed right after the constants, and delete both private copies. The header needs string_view and the GbkText header, since isLeadByte is used there. Making it a free inline function keeps it as cheap as the static helpers were. Putting it beside the constants ties the base and the arithmetic together. Every call site in this file switches over with unchanged semantics: characterElementOf, kangxiStrokes, simplifiedStrokes, isGbkHanzi, hanziKangxiStrokes and firstPinyin. The two uses in the element-list file switch too, including the unchecked static_cast in forEachCharacter.

One edge stays as it is. hanziKangxiStrokes indexes kPinyinOf[slot] without a negative check and relies on charLengthAt having returned 2. That should still mean a lead byte, but I only preserve the behaviour here and don't change it. The test should call tableSlotOf("王") directly and still find pinyin "wang" and 4 Kangxi strokes. That pins the shared helper to the same slot the source tables use. The rest of the suite covers the unchanged lookups.